Several window test files each carry their own copy of the cached bitmap store helper. Some also carry their own temporary-directory "workplace" fixture, and these copies have drifted apart slightly. The duplication should go, so that every window test uses one shared fixture and bitmap accessor and stays in step.

This test file defines a `Bitmaps()` accessor that returns a function-local static `BitmapStore`. It also defines a `Workplace` struct. That struct creates a `QTemporaryDir`, makes it the current directory, points `KAZAORI_INI` at a `kazaori.ini` inside it, restores the previous directory on destruction, and offers `Ini()` and `File(name)` paths. A sibling test has a nearly identical `Workplace`, but it sets the environment variable through `toUtf8()` and has no `File()`. A third file copies `Bitmaps()` as well.

I mean to move these into one shared test header, `window_workplace.h`, and include it in each file. The shared `Workplace` has to be the superset: it needs `File()`, because this file probably uses it, and it must keep the same environment variable and directory behaviour. The tests should pass unchanged, still starting each run in a fresh directory with its own settings file. I still need to check that the header's namespace matches what the anonymous namespace code expects.